The Evolution window's three pictures, the convergence chart, the population view and the landscape, say nothing to a screen reader today, so someone who cannot see them learns nothing about how a run is going. Each picture should carry a spoken description of what it currently shows: the latest generation's figures, the population as it stands, and where the landscape is lowest. A "Show as table" control should also swap the convergence chart for a table with one row per generation. The table should start over with each new run, and Tab should move out of it.

The accessibility factory for these pictures makes its decisions when the interface is created. It returns nothing unless the widget's window is already a TEvolutionForm. For the chart it also requires the object name "Chart", and it stores a member-function pointer saying which description to ask for. The interface is made when the widget is made, which is often before the widget has its place in the window and probably before its object name is set. So the window test fails, Qt falls back to a plain widget interface, and the description is empty. That is the underlying cause, and adding more describe functions would not fix it.

I would rather not work around the timing with a creation-time guess. The factory should make a ChartAccessible for every QChartView, PopulationView and LandscapeView. Which picture it is should be settled when the description is read: look up the window, then compare widget() against form->Chart, form->Population and form->Landscape. The member pointer goes away. Chart views in other windows, such as the experiment tab, will now get this interface too. Their window is not a TEvolutionForm, so the text falls through to QAccessibleWidget::text. That fallback is the edge case to keep in mind.

The convergence table needs a model that is reset when a new run starts. It needs six columns with the generation first, the best so far second and the worst in the fifth. It also needs the accessible name "Convergence data". The button shows the table in the chart's place and hides the chart, and a second click gives the chart back. A QTableView traps Tab for cell navigation by default, so I need to make sure Tab leaves it. The experiment tab already has a show-table button in its chart corner. I am moving that button under the charts so the tabs keep their width beside the remaining corner controls.

The first test is chartsSayWhatTheyShow. It asks QAccessible::queryAccessibleInterface for each widget's Description, which is exactly the path that failed before. Before any run, it expects "No run yet." and "No population yet.". Then it runs the Sphere model with two codons, twelve generations and seed 7. The convergence text must start with "Best so far ", contain " at generation N;" and "; worst ", and contain the best so far, generation best, average and worst. Figures may be formatted with 'g' and six digits in either the system locale or the C locale, so the test accepts both. The population text must start with "Generation N: 20 chromosomes of 2 genes". The landscape text must mention "lowest near".

The second test is convergenceShownAsATable. It checks that the table is hidden at first and that the button reads "Show as &table". After a click the table is visible and the chart is not, the accessible name is right, and the row count matches currentRun().rows with six columns. For the first and last rows it checks the generation exactly. It checks best so far and worst as doubles after six-digit rounding, so that formatting cannot break the comparison. A second run of five generations must leave six rows. The test then checks that Tab takes focus away from the table and that a second click brings the chart back.

In the test file I also need the includes for QAccessible, QLocale, QPushButton and QTableView. QTEST_MAIN currently sits in the middle of the file, before stepMakesOneGenerationOfTheSuspendedRun. I am moving it to the very end, after the new tests, so that main comes after every test definition.